Each result row keeps its candidate lyrics positions as a comma-joined string, and every consumer parses it back into numbers. This happens in the info panel, the JSON export and the tagging pass. Rows should carry the candidates as a plain list of positions so nothing has to round-trip through text.

Today MakeRow writes the candidates into row.Tag with JoinPositions at kPositionSeparator. ReadRowCandidates then calls SplitPositions on that string and keeps only positions with c >= 0 and c < index.LyricsCount(). The click handler in frmMain and JsonRow each split the same string again. The string is only a carrier for a vector we already have when the row is built. Every reader pays to parse it, and the separator becomes a format everyone has to agree on. I'll give ResultRow a Candidates vector and assign it directly. ReadRowCandidates keeps its bounds filter, because a row can still hold stale positions. The panel can bind a const reference to clicked.Candidates instead of copying.

Every place that sets or reads row.Tag for candidates has to move over. That includes the panel, the JSON writer and the test helpers that built Tag strings such as "0,1". A row with no candidates should come out as an empty vector, where it used to be an empty string. The Join/Split round-trip test goes away. Tests should compare Candidates against exact vectors, e.g. {0, 2} and {2, 3, 4}, so the phase-1 order is pinned. Whether JoinPositions and SplitPositions are still used anywhere else needs a look before they are dropped.